Several pattern lists often run one after another over the same large text, for example the three lists of line and paragraph marks in the detag pass. Today each list is applied on its own: it either scans the whole text on one thread, or it is split and rejoined separately, once per list. I want such a sequence to cut the text once, at a place that suits every list, and to run each half through all the lists in parallel. The resulting text and each list's action and match counts must be the same as running the lists in order.

Right now the cutting logic belongs to a single list. `SplitPoint` builds a `CharacterSet` from the first bytes of every token in `entries_`. It returns 0 as soon as it meets a `Callback` entry, because a handler may keep state between matches. Otherwise it takes the first byte at or after the middle that no token accepts and cuts just after it. `ApplyInPlaceSplit` copies the list, zeroes the copy's `matches_found` and `actions_taken`, and runs the tail on a worker thread while the head is done in place. If no thread can be had, it falls back to `ApplyInPlace`. After the join it adds the copy's counters back. For three lists in a row that means three text copies, three threads, three joins and three unrelated cut points.

My plan is to pull the accepted-byte collection out into a const member, `AddAcceptedBytes`. It adds to a caller's set and reports false for a callback list. `SplitPoint` becomes a free function over a given set. A new static `ApplyAllInPlaceSplit` then unions the sets of all the lists, finds one cut, copies every list for the tail, and runs all the lists in order over each half on its own thread. `ApplyInPlaceSplit` becomes the one-element case and takes `.front()`.

The cut stays valid across the sequence because the byte before it is accepted by no token of any list. It can never be part of a match in any list. An insertion or replacement next to a match lands wholly inside one half, and whatever the first list writes is seen by the later lists on that same half. A second list sees the first's rewrite exactly as it would in a sequential run. Calling the existing split three times would not give that sharing of one cut, and would pay for threading three times.

Edge cases mirror the single-list path. Splitting is off if the text is shorter than `worth_splitting`, if any list is already `applying_`, or if any list has a callback. A split of 0, or one at or past the end, runs the lists one after another. So does a `std::system_error` when starting the thread. If the head throws, I join the worker before rethrowing, and a failure from the worker is rethrown after the join. The returned vector holds each list's head count plus its tail count. Counters are merged per list and per entry from the matching copy. I'm also rewrapping some long lines in this file to a narrower width, which changes no behaviour.

The detag pass is the caller. It used `ApplyList` on `break_runs`, then printed the "Reinserting line/paragraph markers" message, then ran `mark_spaces` and `final_marks`. Since the three now run together, the message has to move ahead of all of them. That is fine because those lists report nothing themselves. The new call does not pass `whole_gate_`, which `ApplyList` received. I still need to look at what that gate does, to be sure dropping it does not change which lists run. The header needs the new static declaration, and the comment on the old `SplitPoint` must be replaced.

For the test, I'll extend the differential test that already checks a split application against one whole scan. It adds a random second list, a replace with up to two `#` characters and sometimes case-sensitive. It runs the pair through `ApplyInPlace` in order on one copy of the text, and through the new function with `worth_splitting` of 0 on another. Both the final text and the per-list counts must be equal. That pins down both the shared cut and the second list seeing the first's output.